Today the host outputs of a cycle say only whether a record was published, which alarms are active, and what transitioned. Callers such as tests cannot see the published record's bytes or each alarm point's report (level, codes, name, state, order). Both should be inspectable after each cycle.

Right now HostOutputs::on_send_sp only sets published_ and ignores the data pointer and length. on_threshold_report writes an alarm line and notes active names, but it keeps nothing of the report itself. So anyone checking a cycle cannot compare the exact record or the full list of points. I'll copy the record bytes in on_send_sp, guarding against a null pointer. The record is cleared in begin_cycle, so a cycle that publishes nothing shows an empty record.

For points I could clear a vector each cycle. But so that their texts reuse their storage, I keep points_ across cycles and only reset a counter, points_reported_. I overwrite entries in place so their strings reuse their storage, and grow the vector only when the counter reaches its size. The accessor must then expose just the first points_reported_ entries, not the whole vector. The position follows the report order, starting from 0. A test should check this over two cycles: position, level, code, code2, name and active. It should also check that a cycle reporting fewer points does not show stale entries.